When a source has audio, the converted output's audio track can run longer than its video, because every decoded sound frame is encoded as soon as it arrives. The audio should stop exactly where the picture ends, as it already does for silence generated when a source has no audio.

Today pullAudio hands each filtered frame straight to encodeAudio, so nothing ties the amount of audio to the number of video frames encoded. If the source's audio is longer than its video, or the video is cut short, the sound keeps going after the last picture. The no-audio path already handles this: fillSilence is bounded by the sample count matching framesEncoded_ at sampleRate and frameRate. I want the same bound for real audio. So filtered frames go into a queue, and a release step encodes them only while samplesEncoded_ plus the frame's nb_samples stays within that video end sample. The conversion from frames to samples now appears in several places, so it moves into one helper. Holding frames back, rather than dropping them, lets the audio catch up whenever the video advances. That means encodeVideo has to trigger a release after each frame, just as it calls fillSilence now.

At the end, finishStreams does a final release that trims the frame which straddles the limit by lowering its nb_samples. If the encoded audio has already reached the limit, the remaining queued frames are thrown away. This has to happen before the encoders are flushed. Whether encodeAudio copes with a shortened frame still needs a look. A test should check that the output's audio sample count equals the video duration in samples when the source audio is longer. It should also check that shorter audio is not padded or altered by this step.